The priority-queue traversal in searchTree is slower than it should be on the common case of bounding nodes with four or fewer children. Each iteration pops the nearest entry, waits for the queue to be reordered, and only then starts the slab tests for that node's children. Those tests do not depend on the reordering, so time is lost on every step of a hot loop. The traversal should visit the same nodes in the same order, with the same hits, leaveOut handling and limits, but spend less time per step.

Today the loop calls priorityQueueDelete to get the smallest key and its object, checks key against best, and only then looks at the element. For a TYPE_BOUND node with at most four children it runs Slab::run over the node's extents against the caller's limit. It then inserts every crossed child that is not leaveOut at its tnear. Nodes with more children go through the same test four at a time. The slab work sits strictly after the delete, even though it needs only the node itself.

The object the delete will return is already known before the delete runs. It is the heap root, queue.slots.data()[1].object. So I read that entry first. If it is a bound node with children.count <= 4, I run Slab::run into a local tnear/crossed and only then call priorityQueueDelete. The two chains are independent, so they can overlap. After the delete, the key > best break stays where it was. Children are still queued against limit, not best, which I keep noted in a comment. Wider nodes and non-bound objects keep the old path of delete, break, then handle.

The risky assumption is that slot 1 really is what priorityQueueDelete returns, and that the queue is non-empty, which the loop condition guarantees. That relies on the heap being 1-based. I want to confirm this against the queue implementation. If the break fires, the speculative slab work is simply thrown away, which is harmless. A test should compare hit results and visit order with the old loop on trees that mix node widths at, below and above four, and should include a leaveOut object.